The Linux application never hands the logic its link byte counters, and it has no way to surface volume warnings. So the data-allowance feature cannot count traffic or tell the user when a limit nears. The application should pass the platform's counters to the logic, or a do-nothing fallback when the platform offers none. Warnings should show as desktop notifications and fall back to the tray's balloon when no notification service answers.

Right now the Application constructor wires the autostart, builds the MainWindow, attaches the message box and connects quit signals. The logic's volume allowance is never told where bytes come from or where warnings go. PlatformParts can now carry an optional TrafficCounters pointer and an optional DesktopNotifier pointer, and either may be null. So after the window exists I call logic_.setVolumeServices, passing *parts_.counters when present. Otherwise I pass a NoTrafficCounters member, noCounters_, that the Application owns, so the reference outlives the logic's use of it. I register it after window_ is created because the warning callback calls window_->notify.

The callback routes to a private warn(). It tries the desktop notifier first and falls back to the tray balloon when there is no notifier or notify() returns false. That covers desktops without a notification daemon. Putting this choice in Application keeps the logic unaware of the platform. A test should pin three cases: a null notifier, a notifier that refuses, and one that accepts. The tray balloon should appear only in the first two. The source file needs the desktop_notifier include for the call.